Storing or loading a person's name, address, phone and remarks reports failure only as a bool plus a free-text string. A caller cannot tell a text with no Big5 form from one too long for its field. Failures should come back the way other engine operations report them: a reason a caller can check, with the offending field named in the detail.

Today StorePersonTexts and LoadPersonTexts return bool and fill a std::string error passed in by the caller. The text names the field and says why, but the kind of failure lives only inside that prose, so any caller that wants to act on it has to search the words. StoreRecord already returns a Result with Ok, and the tests check it that way, so these two functions should return a Result too. Reason carries NotBig5Text or TooLongText from the text ids, and Detail keeps the current wording, such as "address … 😀" or "name … 31". A zero byte and invalid UTF-8 both count as NotBig5Text. LoadPersonTexts only ever fails on bytes that are not Big5. The record must stay untouched on failure, and loaded texts are only assigned on success. That holds as before, because every field is converted before any is written.

The header needs the result and text_ids includes, and the comments should say which reasons can come back. ToBig5Field in the implementation changes the same way. Callers such as the dialog tests drop their unused error strings and check .Ok. The tests should pin down the reason and the field word together for each case: emoji, bad UTF-8, a zero byte in phone, and an overlong name or phone.